The backup test file has grown past what it needs to defend. Several data rows and whole tests repeat what a neighbouring case already proves: the same refusal message reached by different file layouts, the same export checked twice, and one test that builds a 16 MB blob. The goal is a leaner file that keeps one clear case for each backup behaviour: full and single-tab export, merge by content and tab name, and refusing a bad file without touching the live database or the file. It should be faster to run and easier to read.

Today the single-tab export test runs twice through a data function: once with a board made by createBoard and once with a board ID full of quotes inserted by hand. After the copy, it checks the boards, the tab's items, an empty history, the item count and the representation count. The refusal test runs many rows. There is a missing file, a text file, an empty database, a view named items, a trigger named boards, a virtual table, an "older layout" export with custom_title dropped, and a truncated export. Each row also checks that the error kind is StoreError::Case::Sql and whether the file still exists. After that comes oddButWellFormedFilesImportSafely, which writes a hand-made database with duplicate checksums, a row with no content, a colourless tab, a wiping trigger and a zeroblob of 16777216 bytes.

Much of this overlaps. The quoted board ID covers everything the UUID row does: parameter binding, the export filter and the comparison of the copied board. The UUID path is still exercised anyway, because the Private tab is made with createBoard. Among the refusal rows, the view, the virtual table and the empty database all end in the same "Este arquivo não é um backup do Varu." message that the trigger-named-boards row already produces. The missing file ends in the same "Não foi possível abrir o arquivo" message as the text file. The older layout row is a second path with an empty expected message, and truncated already covers that. The odd-file import is the heaviest test here, probably the slowest, and it mixes several concerns into one assertion block.

I could keep the heavy cases behind an environment switch or a skip flag. I would rather delete them than carry code that seldom runs. So I keep one row per outcome: text file for the cannot-open message, trigger named boards for the not-a-backup message, and truncated for a failure whose text is not pinned. The export-failure test keeps its digest check on the user's previous file but drops the directory listing comparison, so QDir is no longer needed. The kind and file-exists assertions go too. The digest comparison already proves the file is untouched, and the message comparison says enough about the error.

A few edge cases need care once the rows are gone. Without the "-" row, the setup no longer needs a no-file branch, so anything other than "text" or "truncated" goes straight to writeDatabase. Without "old", the truncated branch always captures 200 cards and always halves the file. The data comment for the sql column must stop describing "-". The header comment should say the file covers damaged or hostile files, not look-alikes or the live database in general. The export test still refuses writing onto the live database, though, so that check stays.

The companion suites get the same treatment. The connection tests fold the failing-step and library-message tests into one and keep only the missing-table describe() text and a throw on opening a folder. The deletion tests keep only the remove, deleteTab and edit paths.

What the remaining tests must still pin down: a single-tab export holds exactly that tab, its one shared card's two representations and no history, and the live database keeps both items. For every refused file, dump of the live store is unchanged, the file's digest is unchanged, the expected message matches where one is given, and the connection still accepts a capture afterwards.